The About dialog header lives under settings/ even though it is a UI dialog, so it sits apart from the other dialogs. Its ShowAbout call also carries an inline caption string and a bare 10-second self-close value. Move it to the UI area and give these values names.

Today MainDialog::ShowAbout builds a VersionDialog with a literal half-width katakana caption, IDB_ABOUT, this, and a bare 10. That 10 is presumably the self-close time in seconds, judging by how the test file describes the dialog. The header comes from settings/VersionDialog.h, while every other dialog helper here, FolderBrowser and HistoryCombo, comes from ui/. The About dialog is a window, not a setting. It only uses VerInfo from settings, so it belongs with the UI code. I'll include ui/VersionDialog.h next to the other ui headers, keeping them in alphabetical order.

The move touches the dialog's own source file and its gtest file, which both switch their include to the new path. Other includers probably exist and still need a look. Build files may list the old path too. For the call, I'll name the caption and timeout kAboutDialogCaption and kAboutSelfCloseSeconds, probably in this file's anonymous namespace, keeping the exact same text and value of 10, so behaviour does not change. The existing tests on layout, window construction and self-close should still pass unchanged after the include fix.